Today the main window reaches into every tool tab's widgets by object name to save and restore settings, and it drives each tab's once-a-second chores through tab-specific calls. The car tab takes no part in that housekeeping. As a result, a lost car port never comes back on its own. Each tab should own its settings and its housekeeping, and the car tab should reconnect a returning port the way the UART tab does.

Right now MainWindow finds combo boxes and line edits through findChild, using names like "car_wave%1", to fill the SettingsRecord. It also calls UartTab-specific methods, updateStatistics, flushReceiveFile and housekeepingDue, and listens to differently named signals from the UART and GSM tabs. That ties the window to every tab's internals, and CarTab has no way into the timer. I'll define a small interface with saveSettings, loadSettings, tickNeeded and tick(flushFiles). CarTab, UartTab and GsmTab each implement it. Each tab also emits a common tickNeedChanged signal, so the window can loop over its tool tabs and pause the timer while none of them needs it. The destructor then no longer closes files for a specific tab.

For CarTab, saving delegates to the camera, CCD and scope views, and the serial indexes go through the panel. Loading keeps the rule that a stored value a widget can't take leaves that widget unchanged. tickNeeded should be true while a lost port waits to return, and tick reopens the port when it does. I connect the panel's linkStateChanged signal to tickNeedChanged so the window wakes up when that state changes. Tests should check that settings round-trip through the record, that an out-of-range index is ignored, and that tickNeeded tracks the lost-port state.